The receiver-thread test suite holds a wall-clock check of how an I2C read behaves when the card answers only part of the reply. That concern is about I2C reads, not the receiver's lifecycle. The suite should cover only receiver start-up, shutdown and in-flight replies.

The test AnI2cReadAnsweredOnlyInPartFailsWithinThePatience sits among the ReceiverThreadWithModelCard tests. It sets the microcontroller patience to 300 ms and turns on CutRepliesShort on the model card. It then expects I2CRead(8, 0x50, 0, read) to return false and a CStopwatch to report under 3.0 seconds. It is really asserting I2C read semantics under a short reply, with timing as the proof. The neighbouring tests are about shutdown ending the receiver and not printing half a version reply. I am taking it out of this suite rather than loosening the bound, because a looser limit would still tie a receiver-lifecycle suite to elapsed time.

Before deleting it, I need to confirm the partial-reply case still has coverage, probably with the other I2C read tests. Otherwise a read that hangs on a short answer would go unnoticed. I also need to check whether CutRepliesShort and SetMicrocontrollerPatienceMilliseconds are still used by remaining tests. If they are not, they may need tidying elsewhere. The ShutdownWithoutReceiver test that follows is unaffected.